TOML parse errors, from syntax and from reading the context file alike, print the faulty line with a caret underline beneath it. The context file holds API tokens, so a malformed line such as a token followed by stray text puts the token straight into the error message, the terminal and any logs. Type errors also quote a misplaced string's value. The wanted report gives only the line and column, still counted in characters, then the message. It should never include the line's text or a found string's value, and it must stay short even when the line is very long.

Today error_report builds a rustc-style block. It has a header giving line and column, a gutter, the numbered source line, and a row of carets whose width comes from the error's length field. ParseError carries that length, and FieldReader::fail_at fills it from the span, with a minimum of one. So every report echoes the offending line verbatim. In the context file that line is often `token = "cvk_..."`, and a single stray character after the value is enough to leak the token. A second leak sits in describe: for strings it calls found_value_words, so "invalid type: string \"x\"" quotes the value.

I could try redacting, such as masking quoted strings or truncating the line. But the parser cannot know which text is sensitive, and a half-broken line may not tokenize cleanly anyway. The simplest rule that holds is never to print the line at all. Line and column are enough to find the fault. With no underline the length is pointless, so I drop it from ParseError and it holds just the message and an offset. fail_at then passes span.begin alone. In describe, strings become plain "string", while integers, floats and booleans keep their quoted values, which are harmless.

Columns must still count characters, not bytes, so `bé = x` still reports column 2. An offset at end of text should still give the line after the final newline, column 1. Anything that checked for a caret, such as the main context-file test counting `^`, should now check that the line text is absent. I'll look over the other callers of error_report and ParseError for uses of the removed field.

The tests should pin the exact two-line form for a plain syntax error and for offsets on lines 1 and 3, plus end of text. They should also cover a line holding a token followed by a megabyte of padding and stray text. That report must start with the line-and-column header, contain no "cvk_", and stay under 200 bytes. The context-file cases should show that a misplaced string gives "invalid type: string, expected ..." with no value in it.